Decoding-failure log limiting behaves inconsistently. A list or map read through a direct ReadValueOfType call logs every bad element instead of showing only the first and counting the rest. Also, a failed read made outside any decode is held against the next decode. Each decode should show its own first failure plus one closing count, however it is entered, so logs stay short and readable.

Today the per-message failure budget only applies while a DecodeLogScope is open. That scope is opened by the entry points, such as the method codec's envelope decoding. In ReadValueOfType, the kList and kMap cases open only a NestingScope. So a caller who reads a container directly with ReadValueOfType gets no log scope, and every unknown element type writes its own line. Opening a DecodeLogScope at the top of each container case fixes this. The nesting depth counter means an inner list inside an outer decode just joins the outer scope, so there is still one closing line per outermost decode. This is simpler than trying to catch every possible entry path.

The scope itself has to change alongside this. When the outermost scope opens it should reset logged and suppressed. LogDecodeFailure should count only inside a scope, so that a stray failed read beforehand is neither counted nor allowed to silence the next decode.

Tests should pin down several things. A list with three unknown types read via ReadValueOfType should log one line plus "not shown: 2". A map with four unknown types should log one line plus "not shown: 3". A failed read before a decode should log its own line, with the decode's lines unaffected. Two failed reads outside any decode should each log their line.